The two lookups that read the session's current company record, its logo and its legal name, each carry their own full copy of the same query-and-error-handling code. The only thing that differs between them is the column read and what is done with its value. That duplication makes it easy for the two to drift apart, and it makes adding another company field tedious. I want the shared query and failure handling to live in one place. Callers should see exactly the same results as today.

Right now `LoadCompanyLogo` and `LoadCompanyName` each build a `data::Query`, set SQL selecting one column from `VREXA_FIS.EMPRESA` where `CODIGO_EMPRESA = VREXA.PKG_VREXA.GET_EMPRESA`, open it, check `isEmpty()`, and swallow every exception with `catch (...)`. The logo path returns `std::nullopt` on an empty result, a null field or an exception, and otherwise decodes the bytes through `decodeCompanyLogo`. The name path returns an empty `QString` on an empty result or an exception, and otherwise returns `asString()` of the field. Everything outside the column name and the final conversion is the same in both.

I'll pull the shared part into a function template in an anonymous namespace. It takes the column name and a callable that turns the `data::Field` into the result. Its return type is deduced from that callable, and it returns `std::nullopt` on an empty result or an exception, so every reader has to return a `std::optional`. Passing the column as a parameter and interpolating it with `arg` is fine here, because only fixed literals are ever passed in. The logo reader keeps its null check inside the lambda and delegates to `decodeCompanyLogo`. The name reader wraps `asString()` in an optional and the caller applies `value_or(QString())`. I could have returned a plain `QString` and made the template generic over a default value, but using optional throughout keeps "no row" and "failed" uniform and simple.

One subtlety: the name path does no null check today, so a null `RAZAO_SOCIAL` gives whatever `asString()` yields, and I keep that as it is. Exceptions thrown inside the reader, such as from decoding, are now caught by the same `catch (...)`. That matches before, since decoding sat inside the old try block. Tests should check that a missing company row returns nullopt or an empty string, that a null logo returns nullopt, and that valid data still comes through unchanged.